When hosting online, the host sends its friend the entire screen on every frame, even when only a few cells have changed. That wastes bandwidth on the frame channel. On that channel a lost message is simply gone, so the friend may show stale frames. I want the host to send only what changed since the last frame the friend holds. If the friend is missing the frame a change builds on, it should be able to ask for a whole one again, and the host should answer with one.

Right now SendHostFrame takes no time argument. It encodes all of ScreenCells with EncodeFrame and orders it sent to the friend peer every time it is called. The friend side copies each whole frame straight into frameCells. Because the host never tracks what the friend already holds, every frame costs the full canvas. Nothing tells the host when the friend's picture has fallen out of step, either.

I'll keep the per-friend stream state in a FrameStream stored alongside the other friend bookkeeping in the anonymous namespace. Building the message moves out of this file into NextFrameMessage. That call decides between a whole frame and a delta, and it may return zero, in which case nothing is sent. It takes `now`, so SendHostFrame must now accept a time, and its callers will need updating. The stream is restarted whenever a friend joins, so a newcomer never gets a delta built on someone else's base. The host session's Receive turns a KindAskFrame message into input.frameWanted, and HandleOnlineEvent turns that into a request for a whole frame on the stream. The friend side holds a base frame and its number. When a delta arrives for the wrong base, it asks for a whole frame, but not again within AskFrameAgainMs.

While I'm touching the band text, I'm switching the "joining" line to DrawBandText, matching the other band drawing.

A test should cover the following sequence. A first whole frame is lost. The delta that follows must not be shown, and the friend must ask for a whole frame exactly once. After the ask reaches the host, its next send must be a whole frame, and the friend must then show it.